When "OwnBook" is switched on with "setoption" after start-up, the book is never opened if it was not already open, so the engine silently plays without it. When a book cannot be opened, the engine prints only the system's error text, which does not say which file failed, so a controller's user cannot tell what went wrong. Options are also looked up by quoted names all over the front end, and a misspelt name quietly reads nothing. The wanted outcome: the book takes effect whenever it is switched on, failures name the file, and option names are checked when the code is built.

Today `handleSetOption` stores the value with `setOptionString(name, value)` and then compares the raw name against "Hash", "Book_file", "Use_tablebases" and the other Nalimov options with `sameTextNoCase`. The book opens in only two places: `applyAllOptions` when "OwnBook" is true, and `handleSetOption` when "Book_file" changes while "OwnBook" is already true. If the engine starts with the book off, or an earlier open failed and `openBookFromOptions` switched "OwnBook" off, a later "setoption name OwnBook value true" only stores the text. Nothing opens the book, so `probeBook` in `runThink` has no file to read.

I don't want to open the book at the moment "OwnBook" is set. A controller may switch the book on before it names the file. Opening then would try the old name, and if that fails, `openBookFromOptions` turns "OwnBook" back off before the new "Book_file" arrives. Instead I give the file a small public routine that opens the book only when it is wanted and either no book file is open or the open book came from another name. To know that name I keep `openBookName`, which holds the path after a successful open and is empty after a failure. That routine then needs calling before each search, probably in the go path next to `runThink`, and I still have to wire that in. A failed open sets "OwnBook" false, so the routine will not retry on every search. `applyAllOptions` still opens unconditionally when the book is on, because the file may have changed since a pre-start "setoption" opened it. Whether `openBook` closes a previously open file still needs a look.

For the message, I keep the bare `strerror` line as it is and add an "info string Cannot open Book_file (reason): path" line, because the system text alone does not name the file. The reason goes before the name, so a long path cut at the end of the line still leaves the reason whole.

The string lookups are the other weakness. I want a numbered option id whose value is the row's own index in `optionTable`. The readers (`optionNumber`, `optionIsTrue`, `optionSpinNumber`, `optionText`, `setOptionString`) then take the id, and a misspelt option no longer compiles. `resetOptions` checks that each row stands at its index, since a row out of place would hand every reader another option's value. In `handleSetOption`, `findOption` on the token gives the row, and so the id. An unknown name maps to the count value and stores nothing, so none of the follow-up branches fire. `findOption` ignores case, as `sameTextNoCase` did, so matching stays the same. I also move the Hash re-size into its own helper. It keeps the same logic: values below `LeastHashMb` are ignored, the rest are clamped to `MostHashMb`, and the tables re-size only when the result differs from `hashSizeKb`. Every other caller across the front end, such as `sendEngineParameters` and `runThink`, has to switch to the ids as well.

Tests should pin down several cases. Start with "OwnBook" false, set it true, then search: a book move should come back. Set "OwnBook" true followed by a new "Book_file", and only the new file should be tried. A missing file should produce both lines, with the path in the info line, and leave "OwnBook" false. Searching twice with an unchanged name should not reopen the book. An unknown option name should change nothing, and Hash values below, at and above the bounds should behave as before.